When the tombstones file for a table is damaged or missing, it currently reads as empty. The next delete then rewrites it with only the new ids, so earlier deletions are silently lost and deleted rows come back. A delete should instead fail, name the file, and leave it untouched for repair.

Right now `add_tombstones` calls `storage::load_tombstones`, which yields an empty set for unreadable content. It then adds the fresh ids and saves, so a file holding "oops" becomes "[4]". Every earlier deletion is gone without any error. A lost file looks exactly like a table that never deleted anything. I'll switch to `storage::read_tombstones` and propagate its error with `QM_ASSIGN_OR_RETURN`. That way the delete stops before anything is written and the damaged file stays as it is. I'm not keeping the lenient loader here, because rewriting from whatever could be read is precisely the failure.

Telling a lost file apart from a table with no deletions needs a record in the manifest. So after updating the per-segment `deleted_count`, I'll set `manifest->tombstone_count = set.size()` before saving. Tests should check that a damaged file makes `add_tombstones` fail, that the message names the path, and that the file content stays unchanged. They should also check that the manifest count matches after a delete, and that removing the file afterwards makes `read_tombstones` return an error.